When the serial contract tests run on the Win32 COM device under Wine, the test that stopped writes end a write held up on the line fails. Wine's COM emulation never ends that pending write. That row should be skipped under Wine but still run on real Windows serial drivers, so the suite can pass under Wine without losing coverage on Windows.

Today the test StoppedWritesEndAWriteUnderWayAndEveryLaterOneButNotReceiving always runs. It starts a 100000-byte write on another thread, which the far end holds up. Wine's COM emulation ends such a pending write neither on the purge nor on a cancel from another thread, so the test cannot pass there. Line already has capability hooks such as FarCts, FarSendsBreak and RateOnTheLine that let a line opt rows out. The fitting fix is another virtual, EndsAWriteUnderWay, that returns true by default. The test then calls GTEST_SKIP when it returns false. Skipping is better than loosening the assertion, because the contract should still hold wherever the driver supports it.

The COM line overrides the hook. It checks whether ntdll.dll exports wine_get_version, which means it needs windows.h. Only Wine answers false, so real Windows drivers and every other line keep running the row. Past the added skip, the test body stays unchanged. While touching that constructor, I rename its `far` parameter to farPort and pass it by const reference. `far` is probably a macro from windows.h that would clash once the header is included.